Limb and Limb2 each carry their own copy of the same ink-rimmed stroke: round caps, a wider ink stroke, then the body colour stroked over it. If anyone changes how limbs are outlined, for example the rim width or the cap style, they must edit both copies and keep them in step. I want a single place that defines how a limb's path is stroked. Drawing must not change: a straight limb and a two-segment limb should look exactly as they do now.

Limb builds a single segment and Limb2 builds a two-segment path with a round line join. Both then run the same steps. They set CAIRO_LINE_CAP_ROUND, set the colour to pal::Ink, stroke at Radius * 2 + RimWidth * 2 with cairo_stroke_preserve, switch to colour C, and stroke again at Radius * 2. The only real difference between them is the path and the join, so the stroking belongs in one helper that both call after building their path.

I'll make the helper take just the context, the radius and the colour, and work on whatever path is current. I'll put it in an anonymous namespace because it is file-local detail, not part of the drawing API. The cap setting moves into the helper, since both callers want round caps. Limb2 keeps setting the round join itself, before its path, because a single segment has no join. The order of calls changes only in that the cap is now set after the path is built, but the cap and join are still set and the path is built before the first stroke. So the Cairo state at stroke time is identical, and the output should be pixel-for-pixel the same. One thing to note: Limb never set the join, so it still inherits whatever join is current. That stays as it is.

Other parts of the drawing code are being tidied in the same spirit, with one blend routine now defined in terms of another instead of duplicating it. I'm not touching those here. For a test, I'd render a Limb and a Limb2 with fixed coordinates, radius and colour, and compare the images against renders made before the refactor. That pins down the rim width, the caps and the joins.